When a group edit of earthwork objects is refused because a setting would build no body, the user sees a warning that explains why. The generic "error modifying" message then appears as well. The refusal should be the only message the user sees. Real failures should still report the error.

Today ModifyEarthworkSelection runs the edit through RunWholeCommand, calls back(), and returns ErrModifying whenever the command fails. The other earthwork paths are gaining refusals that fail an edit on purpose and show a warning with the reason, for example settings for sloped plateaus or sidewalks that produce no body. Once that happens, the user gets the warning and then the generic error on top of it. I don't want to carry a separate flag through the apply callback. Instead I take a snapshot of WarningsShown() before the command runs. If the count has moved by the time it fails, I return 0 rather than ErrModifying. This is the same pattern the create and rebuild paths use, and it is why the file now needs foundation/Alert.hpp.

The rollback must stay as it is. back() still runs, and the edit is still taken back on every object. A refusal also returns before the APIDo_RebuildID rebuild in 3D. A failure that shows no warning must still return ErrModifying. A test should cover both cases: a refused multi-object edit returns 0 with every object unchanged, and a failure with no warning returns ErrModifying.